The four option sections of a project file, "Menu Options", "Adv Menu Opts", "Button Options" and "Adv Button Opts", are named only as string literals inside the shared field visitor. The item sections, by contrast, each have one named definition beside it. The file reader is being reworked to find sections by name, and it needs to refer to the option sections as well. Every place that names a section should draw on a single definition, so that reading and writing cannot drift apart through a typo. The file format and the names themselves must stay exactly as they are.

Right now VisitOptionFields opens each group by passing a literal to fields.Section: "Menu Options", "Adv Menu Opts", "Button Options" and "Adv Button Opts". The same header already declares kLinkedSection, kSelectedSection, kItemColorsSection and others as inline constexpr string_views, so the option sections are the odd ones out. In the reworked reader, COptionReader::Section looks up the section body by name through a section index and puts that same name into its refusal text. Probably other code, such as whatever builds or queries the index, will need these names too. A name repeated as a bare literal in several places is exactly how a read and a write come to disagree without anyone noticing.

I'll add four constants next to the existing section constants, using the same inline constexpr std::string_view form. Then VisitOptionFields will pass them in place of the literals. The alternative would be to keep the literals and have other code copy them, but that brings back the drift risk the item constants were created to avoid. The visitor is generic over its Fields type, so every Fields implementation must accept a string_view in Section. COptionReader already takes std::string_view, and the writer side and any other visitors still need a look. The key names such as "Navigate" stay literal, because they belong to one section each.

This should not change behaviour. The constant values must match the old literals byte for byte, including the spaces and the "Adv" abbreviation. Existing round-trip tests that read a file with a [Menu Options] section already pin this down. A test that writes a project and checks the four section headers in the output would guard against a stray change to a constant.